On sway, the shown keyboard layout can be wrong when more than one keyboard is attached. The answer to the inputs query and every input event are read as if they describe one keyboard. So a keymap sent to a keyboard the user is not typing on can replace the shown layout. That keyboard may be one just plugged in, or a virtual one a client made. Unplugging the keyboard in use leaves a stale layout behind. The shown layout should follow the keyboard the user actually types on.

Right now SwayTracker takes the layout straight from swayKeyboardLayout on the get_inputs reply. It takes it from swayLayoutEvent on every input event, with no notion of which keyboard is meant. Sway keeps a layout per keyboard, so any event from any device can overwrite the current name. That includes an xkb_keymap sent to a freshly attached or client-made keyboard. I want the tracker to remember the identifier of one followed keyboard in a keyboard_ member. It is first chosen from the keyboards list by swayTypingKeyboard, and the layout comes from that keyboard.

Events then get a keyboardEvent step. An xkb_layout switch on a real, non-virtual keyboard moves the focus to that device, since that is what the user pressed. An xkb_keymap or switch on the followed keyboard updates the layout. Anything else, including events without a layout, changes nothing. When the followed keyboard is removed, I clear keyboard_ and send get_inputs again rather than guessing a successor from events. An askingInputs_ flag, set in connected and cleared when the reply arrives, stops a second query from going out while one is still pending. I keep the keyboard choice and event parsing as separate helpers, swayTypingKeyboard and swayKeyboardEvent, so they can be tested without a socket.

The header needs the new members and keyboardEvent declared. The parser changes probably need a look too. Tests should pin these cases. A keymap on an unfollowed keyboard is ignored. A switch on a virtual, unfollowed keyboard is ignored. A switch on another real keyboard takes over the followed keyboard. Removing the followed keyboard triggers exactly one re-query, even if several removals arrive before the reply. Removing an unfollowed keyboard does nothing.